Two keyboard gaps in the standard controls. First, moving onto a radio button with the arrow keys should check it, as it does in native dialogs, but it doesn't. Second, keys typed into the edit of a combo box never reach the combo box's OnKeyDown, OnKeyPress and OnKeyUp, so features like auto-completion cannot see what the user types. Both should behave the way users and handler writers expect.

Today TRadioButton::SetChecked unchecks every sibling TRadioButton under the same parent and then fires the click, but nothing happens when the arrow keys bring the focus to it. The framework seems to have a FocusedByArrow hook on the button base, since a test's own owner-drawn radio overrides it. So I override FocusedByArrow in TRadioButton to call Click, and I leave the hook to decide. I don't make the arrow code check anything with the BS_RADIOBUTTON style, because then the framework would meddle with other families. I also move the sibling loop into a virtual UncheckSiblings so subclasses can define their own group. The test should arrow from a checked TRadioButton onto a foreign radio and confirm three things: the focus reaches the foreign one, the foreign one marks itself, and the first stays checked.

For TComboBox, the edit inside a csDropDown or csSimple combo is a system window, so its keys never pass through our dispatch. In InitializeWnd I find the "Edit" child (a drop-down list has none), store the combo in a window property, and subclass its procedure. The wrapper calls KeyDown, KeyUp and KeyPress first. It honours a handler zeroing or changing the key, and it catches exceptions so none unwind through system frames. On WM_NCDESTROY it restores the original procedure. A test should type into the edit and check that OnKeyDown sees the keys.